Building a big report still freezes the window. The rows are read a batch at a time between events, but one step, the database engine's sort of a million rows, cannot be split, so the windows stop answering until it ends. We want the report read on a thread of its own while the preview shows the pages already laid out and keeps asking how many are ready. For that, the report document must be safe to fill on one thread while it is read, painted and printed on another. Nothing should deadlock, and the end-of-build notice must still arrive once.

Today DocumentoRelatorio has no locking at all. The builder calls comecaSecao and acrescenta, and finishes with conclui or interrompe. The preview calls paginas, paginasProntas, concluido, textoPagina and pintaPagina. All of these touch the same vectors (secoes_, linhas_, paginas_) and the flags concluido_ and interrompido_. The accessors are inline in the header. That only works because everything runs on the window thread. Once the build moves to a thread with its own connection, an append can grow paginas_ or linhas_ while pintaPagina walks them. That is a plain data race.

I will give the document one mutable QMutex, trava_, and take it in every public member, reader or writer. A finer scheme, such as atomics for the counts plus a lock only for painting, would not be enough. pintaPagina and textoPagina read the page table, the pieces and the lines together, and they need a consistent picture of all of them. The accessors move out of the header so they can lock. paginasProntas computes its result from paginas_.size() and concluido_ under a single lock instead of calling paginas().

QMutex is not recursive, so any public member that calls another one would deadlock. That happens in several places. rodapePagina and textoPagina call paginas(), and texto calls textoPagina in a loop. So rodapePagina and the page-number code read paginas_.size() directly. textoPagina splits into a thin locking wrapper and textoPaginaSemTrava, which texto calls while it already holds the lock. pintaPagina takes the lock itself and uses the size directly too. rodapePagina stays private and unlocked, and it is only called with the lock held. In acrescenta, the lazy comecaSecao call for a document with no section stays before the lock is taken, since comecaSecao locks on its own. The "open a section that had no line" step is shared by comecaSecao and conclui, both of which already hold the lock, so I pull it into a private abreSecaoPendente that does not lock.

conclui and interrompe set their flags inside a scoped block, release the lock, and only then emit terminou. If the signal fired with the lock held, a slot run through a direct connection that asks for paginas() or paints a page would deadlock on the same mutex. The early return still makes the notice fire only once, and the check and the set happen together under the lock. That matters now that interrompe may come from the window while conclui runs on the build thread.

Other code has to follow. ConstrucaoRelatorio now takes the database and the request and builds on a thread of its own when the file lets readers work beside its writer. Its documento() can be null until the templates are read, so callers such as ControleRelatorio::executa and the benchmark must fetch the document after the build starts and check it for null. The error message is shown after the build is cancelled. Private helpers that still read members without locking need a look, in particular ultimoPedaco and whatever lays out pages under acrescenta. They must only ever run with trava_ held.

A test should append many rows on one thread while another thread keeps calling paginas, paginasProntas, texto and pintaPagina. Under a race checker, it should finish with no race, and paginasProntas should never exceed paginas. It should also connect a direct slot to terminou that calls paginas() and texto(), and check that conclui neither deadlocks nor emits twice. A concurrent interrompe followed by conclui should emit exactly once. For a one-page report, the page footer should still show the total after conclusion.